The full smoother in stl_full_smoother_cpp calls the local fit once per grid point, even though every window away from the ends of a clean series has the same shape. On long series this repeats work. It should run faster while giving bit-for-bit the same values as now.

Right now the loop walks i from 1 to n in steps of step and calls fit_at for each point, one at a time. estimate_plain already reuses the final weights when the window shape repeats, but that only helps in the shape-only case. Each call still goes through the full per-target setup. Away from the ends, a centred window of span points is never shifted, so all those windows share one before offset, one count and one bandwidth. The cycle smoother is getting a batched kernel for exactly this case, local_estimate_run, together with interior_run to find the stretch of targets that qualifies. Reusing both here is better than adding a second cache inside fit_at.

So I compute the grid size as (n - 1) / step + 1. I take the interior run and feed it to the kernel in one call, with an output stride of step. The head before the run and the tail after it still go through fit_at.

There are edge cases. interior_run returns an empty run when count <= span, and a non-clean series always gets the empty run, so everything falls back to fit_at. A failed fit falls back to y at that target, which matches what fit_at does, but I should confirm that.

Tests should check exact equality with the old per-point results across several values of step, span and degree. They should cover series with and without robustness weights, n just above and at span, and a series with NaN values.